The whole start-up of the GUI program can only be run by calling RunProgram. That call builds its own QApplication, takes the program folder from the executable's location, always uses the default single-instance name and then enters the event loop. Tests therefore cannot check the start-up paths: a database that fails to open, handing over to a copy that is already running, and the journal being shown. The start-up should be runnable on its own, on an existing application, with a chosen folder and instance name. It should report the exit code or hand back the live window and guard, and the program should behave exactly as it does now.

Right now RunProgram does everything inline. It sets the program folder from applicationDirPath with a trailing slash and calls PrepareDatabase, which on failure shows kDatabaseFailed through the notifier and returns 1. It then installs the screens, creates the JournalWindow as the main window and constructs a default SingleInstance. If notifyRunningCopy succeeds it returns 0. If listen fails it tries notifyRunningCopy once more. It then prepares the database a second time (returning 0 on failure), places and shows the journal, and calls app.exec. The journal and guard are locals, so none of this can be reached without the event loop and the real executable folder.

I will move the sequence into a StartProgram(programFolder, instanceName) function that returns a StartedProgram. That struct holds exitCode, runLoop and unique_ptrs to the JournalWindow and the SingleInstance. The guard has to be returned and not kept local, because it must stay listening for the lifetime of the loop. The journal is owned for the same reason. RunProgram keeps the QApplication and the notifier restore, calls StartProgram with applicationDirPath and SingleInstance::defaultName(), and either returns exitCode or runs app.exec. The header only forward-declares JournalWindow and SingleInstance, so the constructor, move constructor and destructor are defaulted in the source file, where the types are complete.

Some details need care. The folder may arrive without a trailing slash, so I append '/' only when it is missing. The listen callback captures the raw journal pointer, not the struct, which is returned by value and moves. On hand-over I reset the journal and the guard so nothing lingers, and leave exitCode at 0. When the second PrepareDatabase fails I return with runLoop false and exitCode 0, as the inline code did. The journal and guard then stay alive until the caller drops the result, which matches the old early return destroying the locals. SingleInstance needs a constructor that takes a name and a static defaultName(); I still need to check whether those exist.

Tests should create a QApplication, install a recording notifier and use a temporary folder and a unique instance name. They should pin down four things:
- an unusable folder gives exitCode 1 with the database message;
- a normal start gives runLoop true and a visible journal;
- a second StartProgram on the same name, while the first result is alive, gives runLoop false, exitCode 0, no message, and brings the first journal forward;
- a folder without a trailing slash behaves like one with it.